The C++ sources in the point-cloud loader are wrapped at a narrower width than the formatter configuration we now want to use. Conditions, ternaries and argument lists are split across lines that would fit on fewer, and trailing comments are aligned by hand in places. Every file should match what the formatter produces with the wider limit, so that running it leaves no changes. Otherwise each real change arrives mixed with reflow noise. Behaviour must not change at all.

In this file, three expressions are wrapped at the old, narrower width. The first is the return condition of `inside_record`. The second is the long `consecutive` test in `make_points`, which decides whether x, y and z can be exposed as one strided view. The third is the ternary in `build_result` that picks a one-dimensional or two-dimensional `py::array` for each field. Under the wider limit each of these reflows: `inside_record` fits on one line, and the other two pack more terms onto each continuation line. The same reflow appears in the LZF scatter helpers, the benchmark, the byte reader and the fuzzer, the last two of which actually get wrapped. Trailing comments in the field struct and the ASCII column struct get realigned, and a short `default:` case label moves onto one line.

I run the formatter over the whole tree rather than editing lines by hand. The aim is that the output of the tool is the canonical form, and hand edits would drift from it. Checking only this file would leave the others failing a format check. Because the work is purely mechanical, I confirm that each reflowed expression keeps its exact operators, operand order and parentheses. This matters most in `consecutive`, whose `&&` chain of size, type, count, offset and `step` bounds has to stay term for term the same. It also matters in the ternary, where the `{points}`/`{step}` shapes and strides for `count == 1` must stay on the correct branch.

No test should need new expectations. The existing loader tests and the fuzz target should pass unchanged, because the compiled code is the same. What I want pinned down is idempotence: running the formatter again should produce no further edits in any of these files, and a format check, if one runs, should come back clean.